The generic tree property browser hard-codes material-specific row texts: the value-cell hints, the tooltips describing value types, and the Ctrl+C copy text. That makes it unusable for other kinds of rows. Any tree should show plain texts by default, and material views should keep their richer texts.

Today the tree browser's model and view call into PropertyRowTexts directly. The HintRole asks PropertyRowTexts::hint, the tooltip builds the path and appends valueDescription for editable value cells, and Ctrl+C copies PropertyRowTexts::copyText. So a piece of the generic Qt browser depends on material knowledge. I am inverting that. The browser gets a small virtual texts object with plain defaults, and PropertyRowTexts provides a material subclass behind a stateless shared instance. Here in the linker's attachToBrowser, after clearing the browser, I install the material texts, but only when the browser really is a QtTreePropertyBrowser. I check with a qobject_cast, because other browser types have no such hook.

The browser does not own the pointer, so it must outlive the browser. A function-local static does. Until texts are set, rowTexts() falls back to the plain set. A test should pin down that a linked tree still shows material hints, the path plus description tooltip, and the material copy text. It should also check that an unlinked tree gives the slash-joined path as tooltip and the value, else the label, on copy.